When a list is opened and read, any OK-only box raised during the reading (a parse error such as "Line 1 opens a quote", or a note about what was found) opens while the list is still held. Another run waiting for that list then stalls until someone closes the box. Such boxes should wait until the list is let go.

Today `Ui::message` shows any held-back boxes first and then the new box straight away. While a list is held, only `informDone` boxes are kept back, through `holdBackInforming`. During reading, though, errors and notes arrive as plain OK messages from the reading code. They open while the lock is still alive, so a waiting run blocks. I don't want to send every OK box through `informDone`, because boxes shown once the field window or other dialogs are up must still appear at once. So I'll add a scoped token, counted in a shared int so it can outlive the Ui, as `holds_` is. While the token lives, an OK-only message is routed to `informDone` and answers `Answer::Ok`. Boxes that need a real choice still go through `showNow`.

The callers set the scope. `openList` and `openMailingList` take the token right after the lock. `openMailingList` drops it before `TVerifyDlog`, and in the record-limit path it releases the lock before showing the limit message. The test should check, for both programs, that a list with an unclosed quote produces the quote message and that nothing was shown while the list was held.